Every late-bound call through a type library view redoes the same work. Each Invoke fetches and builds a fresh FUNCDESC, resolves the parameter types, prepares the libffi call interface, and frees all of it again. That makes IDispatch calls on objects such as Numbrel.Arithmetic needlessly slow. The call preparation for each function should be worked out once, kept for the life of the view, and reused by later calls, with failures still reported as they are today.

Today the invoke path pulls a FUNCDESC from GetStoredFuncDesc on every call. A CallState object holds it along with the converted argument copies and releases it through view->ReleaseFuncDesc in its destructor. I want a per-function plan that owns the FUNCDESC, the resolved types and the ffi_cif. It is built on first Invoke and kept in a lock-free table on the view, where a thread that loses the race frees its own plan. The plan's destructor has to free the FUNCDESC, but it is not an ITypeInfo caller and should not go through the COM method on a view. So I am pulling the body of ReleaseFuncDesc out into a free FreeFuncDesc: it clears each PARAMDESCEX default VARIANT, then CoTaskMemFree. ReleaseFuncDesc then just forwards to it, and FreeFuncDesc is declared in the header.

The table needs one slot per function. I am sizing it in Build, right after funcs_ is filled, inside the existing bad_alloc guard, and returning the failure HRESULT if Allocate fails. Build is the only place where the count is final. Allocating lazily would add a race at the point of the call.

A test should check that repeated Invoke gives the same results, including default values. It should also check that a resolution failure is still reported at the same point of the call on later calls.